The benchmarks measure the baseline path (no AVX2 or AVX-512, as on the Windows build) only for the LFO-moving pedal. Block processing is now about to get its own wide build alongside the baseline one, so the baseline numbers must really hold every wide form back. They should also cover the still pedal, because a regression on the machines that lack the wide instructions would otherwise go unnoticed.

Today BM_LfoMovingPedalBaseline forces formant_coefficients to its SSE2 form and wide_targets to the baseline form. It runs the moving-LFO situation, then resets both forces to null. Block processing after the block start is becoming a dispatched kernel: a baseline build and, where the build and processor allow, an AVX-512 build. Left as it is, the "baseline" benchmark would still run the AVX-512 kernel on capable machines and would no longer measure what its comment claims. So I also force block_kernel_baseline, and release it with null last, unwinding in reverse order so later benchmarks return to the widest forms.

The same forcing is wanted for the still pedal. Rather than copy the setup, I fold it into one helper taking a Situation and add thin BM_StillPedalBaseline and BM_LfoMovingPedalBaseline wrappers. I register the still one at Arg(256) like the moving one. I update the comment to speak of the situations generally. The forcing functions are only for use when the engine is not processing. The benchmark sets them before run and clears them after, so that holds. No test change is needed here. Since the kernels claim identical bits, the engine tests should check that across the available kernels.